Numbers in limit messages and in the edit fields are shown the way the old BASIC formatting did: a leading zero is dropped (".001"), and fixed trailing zeros are padded ("40,000"). Users should instead see a conventional leading zero and the shortest digits that still read back exactly.

Right now the limit message for "Winkel Ausrundung" carries the number text " .001". That is the old Str-style formatting: a sign slot shows a space for positive values, and the zero before the decimal point is left out. The same style shows up elsewhere too. The angle checks print "außerhalb von .001 bis 360", copied table cells print digits like 1,89999998, and some fields pad to three decimals. I want one shortest round-trip formatting for floats, with the leading zero always written. In this test the text should become " 0.001". The leading space stays as the sign slot of the zahltext, so only the digits change, and the existing negative cases like "-360" and "-10000" must still format the same.

The same formatting change also touches the other expectations. German-locale messages now say "0,001", and the Walzprofil fields show "40" and "149,08" instead of padded values. Some messages still use the C locale and keep "0.001". This unit test should pin down three things: the dot form for values below one, the unchanged sign slot, and the untouched whole-number limits.